Frame hashes match only between processors whose approximate reciprocal and reciprocal square root instructions behave the same. An Intel machine and an AMD machine therefore draw slightly different frames. I want to pick which approximations the renderer uses from the command line. I want a choice between this processor's own instructions and the Intel or AMD behaviour, so that frames can be reproduced and compared on any machine. The default stays native.

Right now the reference span routine lights each pixel that passes the depth test in `lightPixel`. It normalises the interpolated normal by calling `approxReciprocalSqrt4(length)` with no other input. That means the result depends on whatever the running processor's instruction gives. The same implicit dependency shows up during scene preparation: `fitModel` calls `approxReciprocal`, and light normalisation probably does the same. The scene is therefore fitted and lit by the host's approximations too. To make frames reproducible across makers, the approximation has to be something the code is given, not a property of the CPU.

My plan is to thread an `ApproxModel` reference through. `prepareScene` takes it and stores a pointer on the `Scene`. `RasterTarget` gains an `approx` pointer, and the reference span passes `*target.approx` into `lightPixel`, which calls `approxReciprocalSqrt4(approx, length)`. I'm not using a global switch because the tests build frames with different models side by side. The emmintrin include can go from this file, probably because the approximation header brings in the intrinsics. Other places also need updating: whatever fills `RasterTarget` must set `approx`, presumably from the scene, and the fast span routines still need a look for the same lighting call. The fingerprint, the build description and the command-line parsing change as well. Tests should pin down that `--approx intel` and `--approx=amd` select the matching tables, that a missing, empty or unknown model (for example `arm`) ends with status 2, and that no arguments picks the default.